The schema primitives class also owns two stage-specific reference-row inserts: the state sports federation row into tblLSB and the per-user right into tblRechte. These do not belong in the generic schema and script vocabulary. Take them out so the class keeps only the generic operations.

Today Primitives exposes AddLandessportbund, which inserts a row into tblLSB reported with a warning, and AddRight, which grants right `number` to every user of PASS unguarded. Both are fixed INSERT texts that only particular upgrade stages need. They sit beside the catalogue-probing schema operations and the GO-batch runner, so the header comment even has to list "reference row inserts" as part of the vocabulary. I want the class to be schema operations, probes and the script runner only. I'll drop both declarations and their definitions, and trim the header comment.

The callers in the stages still need a look. They probably have to send the same INSERT text themselves through the StatementRunner, keeping the warning guard for the federation and the unguarded run for rights. The ReferenceRowsTest cases and the engine test for reference rows go with the methods, because nothing in the class is left for them to pin down.